The file-system type table lives apart from the rest of an engine's state. VKEngine keeps its own EngineFs, swaps it in on creation and swaps the previous one back on destruction. Tests must open their own fresh table through a separate scope object, and it is easy to forget. The table should be one more record of the engine's state. It should come and go with the engine's other records and be freed in the right order relative to the scans. A test's fresh state should then give it an empty table without extra setup.

Right now VKEngineCreate puts `e->fs` in use with `engine_fs_use` and keeps the old pointer in `previousFs`. Every exit path, both failures and VKEngineDestroy, calls `release_state` and then `release_fs`. The comment on `release_state` says the records have to go before the file-system types, because their destructors may call type operations. That ordering depends on two separate swap mechanisms, an atomic pointer in fs_types.cpp and the engine-state stack, being undone in the right sequence at every site. It also means tests need `EngineFsScope` as well as whatever gives them a fresh state.

I'll drop the pointer swap and make the table a slot in the engine state. I'll add `kStateFsTypes` before `kStateScans`, so that, with upper layers freed first, the scan contexts are destroyed while the types they call are still alive. Then `engine_fs()` returns `engine_state_record<EngineFs>(kStateFsTypes)`. With that in place, `release_fs`, the `fs` and `previousFs` members, `engine_fs_use` and `EngineFsScope` all go away. `release_state` alone restores everything, and its comment now lists the file-system types among what it frees. Code with no engine falls through to the process's own state, and so to its own table.

I still need to fix every user of `EngineFsScope`. The recover test fixture can simply drop it, probably because each test already gets a fresh state. The JPEG reassembly case that adds a walked volume for one scan has to remove that type itself afterwards with `fs_type_remove`. A test should check that a fresh state starts with an empty table, and that tearing down an engine with live scans doesn't call into types that have already been freed.